The test helpers and the benchmark program each build a PostgreSQL server location from the SHELVAR_PG_* environment variables, using three near-identical copies of the same code. The copies can drift apart, so I want one shared place that reads those variables and applies the defaults.

TestDb::postgresServer reads SHELVAR_PG_HOST and returns nullopt when it is empty. Otherwise it fills a DbLocation with kind Postgres, the port from SHELVAR_PG_PORT (5432 when that reads as 0), the user from SHELVAR_PG_USER (default "postgres"), the password from SHELVAR_PG_PASSWORD, and database "postgres". A second test file has a server(database) helper that does the same but takes the database name. The benchmark's cachedPostgres repeats it again, with slightly different wording. I will add a static DbLocation::postgresFromEnvironment(database) next to DbLocation::sqlite and have all three callers use it, passing "postgres" or their own database name.

The database name has to be a parameter because the callers differ there. Behaviour should stay the same. That includes the case where an unparsable or zero port still falls back to 5432. A test should check that an empty host gives nullopt and that an unset port gives 5432.